The Whisper decoder's token embedding is also its tied output projection, so it has to be stored as plain [out, in] rows just to make embedding lookups possible. That rules out oneDNN's packed weight layout for the largest matmul in the decoder, the vocabulary projection, which then runs slower than it could. Embedding rows should be gatherable whichever layout a Linear uses, in float32 and bfloat16, so the decoder can keep its embedding packed. Lookups must give the same values as the plain layout, including when the table's sizes are not multiples of oneDNN's block sizes.

Today Linear::gatherRows only works when the layer uses Layout::rows. For bfloat16 it converts row(id) to float32, and otherwise it memcpys the row. The header says it is only for that layout, and WhisperDecoder builds embedding_ with Layout::rows for that reason. Because of this, the tied output projection is multiplied against plain weights and not oneDNN's preferred blocked format. I want gatherRows to handle Layout::packed too, so the decoder can switch to packed.

One alternative is to keep a second plain copy of the table next to the packed one. The class comment promises the weights are held once, and a vocabulary-sized duplicate is expensive, so I'll read the packed buffer directly. Row r of W is column r of the [in, out] operand. For each element k, I take the position {k, r} and walk the blocking description in state_->weightsDesc: start at offset0, peel the inner blocks from innermost outward (remainder times accumulated block stride, then divide the position), and add the outer strides. That is how oneDNN addresses its own memory. The bytes per element are 2 for bfloat16 and 4 for float32, and bfloat16 values go through HalfFloat::fromBFloat16. I'll put this in a private gatherPackedRow.

Edge cases: the dimensions may not be multiples of the block sizes, so padding must fall out of the strides and not be assumed. Ids outside [0, outputs_) still throw out_of_range. I'll also validate the output up front: it must be float32, have inputs_ columns, and have at least ids.size() rows, otherwise invalid_argument. The header comments for gatherRows, the class, and the decoder's embedding_ member need rewording, and the decoder constructor switches to Layout::packed.

The test should cover both compute types and both layouts with awkward sizes, such as 100 rows of 40, that are not block multiples. It should gather ids including the first, last, and 64 and compare exactly against the table, rounded through bfloat16 where relevant. It should also check that id 100 throws out_of_range and that a forward call with the wrong input width still throws invalid_argument.